When the stored quick-note hotkey values are out of range, for example a negative key code, a key code above 0xFFFF or negative modifiers coming from a hand-edited defaults file, the app currently clears the shortcut's modifiers. The quick-note shortcut the user had working then stops behaving as before. Instead, unusable stored values should be ignored and the shortcut already in force should stay exactly as it is. A bad edit to the settings file should not cost the user a working hotkey.

Today `IslandModel::applyHotkeySettings` reads `quickNoteHotkeyKeyCode()` and `quickNoteHotkeyModifiers()` as qint64. If the key code is below 0 or above 0xFFFF, or the modifiers are negative, it calls `m_hotkey->setModifiers(0)` and returns. The key code is left as it was. The intent was to make the shortcut inert, but the user loses the combination they had. Whether a zero-modifier hotkey with a stale key code really does nothing depends on how the hotkey object treats zero modifiers, and that still needs a look. Clamping is not an option, because it would quietly bind a different key.

I want the invalid branch to change nothing: return early and leave both the key code and the modifiers the hotkey already holds. The valid path stays as it is. It narrows the key code to uint16_t and masks the modifiers with `MacKeyTranslation::kModifierMask`. The bounds are inclusive, so a key code of 0 or 0xFFFF is still applied. One edge case is the first time the function runs. If the stored values are already bad then, the hotkey keeps whatever initial state it was constructed with, and I should check that this state is sensible. I am also tidying the platform includes in this file and dropping the direct `platform/Pasteboard.h` include. `QClipboardPasteboard.h` probably brings it in, but I need to confirm that with a build.

A test should first apply a valid shortcut. It should then store each kind of bad value: a negative key code, a key code above 0xFFFF, and negative modifiers. After each, it calls `applyHotkeySettings` and asserts that the hotkey's key code and modifiers are unchanged. A second case should confirm that 0xFFFF is still accepted and that the modifiers are masked.